The tests for opening, saving and launching files check each desktop service on its own: what the file dialog was asked, what the launcher started, what message boxes said, what was appended. Because each service keeps its own record, no test can tell the order in which the user saw these things. So "write the file, then start the link program" or "dialog, overwrite question, dialog again" is never actually checked. The assertions are also long and tied to each fake's internals. These tests should instead read as the sequence of events the user sees, in order.

Right now FilesTest works through a separate fake for each service: clipboard, files, pictures, fileDialog, messageBox, launcher, settings, program and clock. Each one records its own calls. Assertions pick apart a FileDialogRequest field by field (mode, filter, filterIndex, defaultExtension, initialFileName, initialFolder). They compare launcher.started against vectors of FakeLauncher::Started with WindowStyle values, read messageBox.texts() or shown[i], and count files.appendCalls. Take TextSaveAsWritesTheFileThenStartsTheLinkProgramOnIt: it checks that the file exists and that a launch happened, but nothing shows the write came first. AnExistingNameIsAskedAboutAndNoShowsTheDialogAgain counts dialog requests and boxes separately, so it can't see that they alternate.

The fakes are being merged into one desktop fake that implements every service interface and writes each user-visible call as a text line into a single journal. The fixture probably inherits from it, so the scripted state is reached directly: holdText, willChoose, readable, loadErrors, saveError, writeError, appendError, launchError, attributeOverrides, folders, setNow, saveSetting, boxAnswers and dialogAnswers. I'll rewrite these tests to compare the journal, or a filtered view of it by prefix, against expected lines. I prefer this to keeping per-service records with some sequence counter bolted on, because one ordered list of strings covers order and content together and reads like the user's experience.

The line formats come from the new fake, and I have to match them exactly. A dialog line is "dialog " plus the mode, filter, filter index, default extension, initial file name and initial folder, joined by "; ". A launch line is "start program; argument; style", with 2 for the minimized-focus companions and 3 for Notepad3. Boxes are "box text". A titled Yes/No question adds " | title | YesNo Question No". File output shows up as "append path" or "write path". The picture dialog line repeats across several tests, so I'll add a small helper that builds it from the file name, with mode and extension parameters for the open case, which uses ".jpg" and "open; ". A shared constant will hold the data file path.

Some names now clash with members of the merged fake. The fixture's picture becomes photo, and the local folder in the companion test becomes at, since folder is now the program location field. willFail probably no longer exists, so that test scripts dialogAnswers with a Failed FileDialogResult directly. In the remembered-folder test, the unset-setting case has to go last and start from settings.clear(). The journal only grows, so running it first would muddy the three-line comparison of the other cases. In the overwrite and text save-as tests, which run several rounds, I'll clear the journal before each round so the expected lines cover only that round.

Edge cases are still worth pinning down. A cancelled open produces no start line and leaves the settings empty. Kinds "", "99" and "3" save nothing: saved keeps one entry, and the journal shows exactly one append before the "no picture" box. In TextSaveAsFailuresAreDescribed, a failed write must not hand the file over, so only one start line appears across all three attempts. That is the final, failing launch, which the fake apparently journals before reporting the error. The title-less "no picture" box is now implied by the plain "box text" line, where before it was checked through shown[0].title.

The capture and startup tests need the same move, for example "colourMode 1" followed by the append, and Escape ending the program now showing up in the journal. The fixture header has to expose the merged fake's members without ambiguity.